A result file whose values are nested thousands of levels deep is not reliably refused today. Such a file can come from damage or from another program, and opening it for a full read or for the results list should never crash or hang the tool. Both readers should refuse it the same way, with the usual error that names the file and says it is damaged because its values nest deeper than 64 levels. Legitimate files, including ones with brackets inside text values, must still open. The small test fixture also needs to match how the coefficient of variation is now written for a single run.

Two readers take result text apart today. ReadResultJson builds the whole record. ReadResultSummary pulls out what the results list needs. Both already refuse damaged, foreign or newer files with "The result file … cannot be read: " followed by a reason. Neither puts a bound on how deeply values may nest. If the parsing underneath recurses per level, which is probably the case, a file of 60 KB or more holding 30,000 nested brackets or objects can exhaust the stack and take the program down instead of producing a message.

I want one depth check that both readers run on the raw text before any parsing. That keeps the two refusals identical, and the test can demand that the summary's error equals the record reader's error word for word. The alternative is to bound depth inside each reader's own walk over the values. That would leave the summary reader and any future reader to get it right separately. It would also miss deep values in places a reader skips, such as an unknown field before "format". The limit is 64 levels. Count the root as the first level, so the file's own enclosing objects use up part of the budget.

The edge cases decide how the scan has to work. Text that stops short while deep, 30,000 open brackets and nothing else, must get the depth error and not a truncation error. That means the scan stops as soon as the limit is crossed rather than after reading to the end. Brackets inside strings are not nesting. A string can also begin with an escaped quote followed by thousands of brackets, so the scan has to track backslash escapes inside strings and not just toggle on every quote. Both arrays and objects count. Deep values placed beside "runs", inside "options", or in an unknown field must all be caught.

The fixture kSmallJson holds a single run. The comparison work now shows a dash for the coefficient of variation of one counted run, never 0 %. I expect the result writer to store null there for one run, so the fixture's "coefficient_of_variation_percent" becomes null. The readers must accept null for that field, and that still needs a look in the parsing of the statistics. This test file also needs the summary header for ReadResultSummary and ResultSummaryRead.

The test should cover arrays and objects at the top, deep values in the runs, in the options and in an unknown leading field, and text cut short while deep. Each of these must be refused by both readers with the exact message "…it is damaged: its values nest deeper than 64 levels.". Two boundary cases sit next to the "note" field: 63 nested arrays are refused and 62 are read. These pin down that the enclosing levels are counted. Whether they land exactly on the limit depends on where "note" sits in the fixture, and I will confirm that before trusting the numbers. A text full of brackets behind an escaped quote must read cleanly in both readers.